Reading a user unit file today checks its size only before opening it and then reads the whole file. A file that grows past the size limit after that check gets loaded anyway, however large. Such a file should be refused as too large, just as profile files already are.

ReadUserUnitText compares info.size() against kMaxUserUnitFileSize, opens the file buffered and calls readAll(). If the file grows between the stat and the read, readAll pulls in everything. The profile loader already guards against this with its file-local readBounded. That function reads at most limit + 1 bytes into a buffer sized from the reported size, and it only grows the buffer if the file does. I want the same for unit files. So I move that function out of the profile file into this shared text-helpers header as ReadAtMost, declared with a forward-declared QFile, and point both callers at it. I don't copy it. Plain read(limit) would allocate the whole limit for every file, which is why the bounded loop exists.

In ReadUserUnitText I open with Unbuffered, as the profile loader does. I also wrap the too-large throw in a lambda so the pre-check and the post-read check (bytes.size() > limit) give the same message. Tests should cover a file exactly at the limit, which should load, and one byte over, which should be refused. They should also cover a file larger than its reported size.